The contact-seller block on the advert detail page has two problems. Its texts can run under the SMS and SKG badges at the right edge. A reply can also carry a huge seller name, street or place, or a huge host in the external-contact sentence, and the page then lays all of it out and grows without bound. Texts that sit beside a visible badge should stop before the badge and wrap there. The seller's name, street and place should show only a few lines. The external sentence should be bounded like other page texts.

Today the header declares height helpers such as heightOfContactSellerViewInDetail and heightOfContactSellerNormalInfoInDetail. That helper measures the user name at blockTextWidth of the parent width, which is the full width less both insets. Nothing takes the badges into account, and nothing caps the line count, so drawing and height both follow whatever the reply holds. externalContactText substitutes the host into "apps.contactexternal" unchanged. My plan is one static function, sellerBlockInDetail. It returns each text (title, name, registration, street, address) with its frame in the view and the block's height, so the layout and the height come from one computation and cannot drift apart. That is better than patching each height formula to guess badge widths. The badge frames come from the theme's images at the right inset, with SKG under SMS. A badge only counts when the advert has no external URL and the user is SMS-validated or the advert is SKG-validated. An empty frame marks a text that is absent.

The detail support helpers need a maxLines argument in sectionTextHeight and placeSectionLabel. The name, street and place use the fact line limit, kPageFactLines, and the external sentence goes through boundedPageText with kPageTextLength. Every caller of those helpers probably needs updating. Tests should cover three things. A text beside a visible badge gets a frame that ends before the badge, and a text without a badge spans the full width. An oversized name keeps a capped height. The external sentence is cut with "…".